Redrawing a long retained track is slow. Every segment goes through the full four-edge clip, even when both ends already lie inside the view, which is the common case when zoomed in on a track. Segments that need no clipping should skip that work, and clipped output must stay the same.

Today ClippedPolylines::clipSegment always runs the Liang–Barsky style pass: it computes dx and dy, then calls clipEdge against left, right - 1, top and bottom - 1. When both endpoints are already within those bounds, t0 stays 0 and t1 stays 1, so nothing moves. The whole pass is wasted work on what is probably most segments. I'll compute the inclusive right and bottom first, test both points against the same bounds the edges use, and return true early with fromMoved and toMoved left alone. The edge calls would leave those flags untouched in that case anyway, though I should check how the caller initialises them. The bounds must match exactly. If the test used the exclusive right or bottom, a point on the last column or row would behave differently from before.

A trivial-reject test is possible too, but it would complicate things for less gain, so I'm keeping only the fast accept. The same kind of inside shortcut goes into LineRaster::segment. Together with the chain copy in TrackPainter and the inlined toScreen, this makes up the broader speed-up. Tests should cover segments fully inside, segments with endpoints exactly on right - 1 and bottom - 1, segments crossing one edge, and segments outside. Each should give the same points, flags and return value as the full clip.